A start mark (sentence, paragraph, heading or section) should close the unit before it only when the text has no end mark of that unit anywhere. Today that choice is made chunk by chunk, so the same file gives different unit counts, means and standard deviations depending on chunk size and encoding. This matters most when the end marks sit only near the start, only near the end, or in one short stretch. A text read in chunks of any size, in UTF-8 or UTF-16, should count the same rows, words and unit statistics as the text read whole.

The rule today is stated in this test file's own comments: a sentence-start mark closes a sentence "only in a chunk with no sentence end". So the choice between "start marks close units" and "end marks close units" is probably made from the markers found in the current chunk, read from `Arr_OfTextMarkersFound`. A chunk that has start marks but no end mark of that unit then treats the starts as closing, even when another chunk holds end marks. The result depends on where the chunk boundaries fall. That breaks the promise the tests around here make over and over: chunked reading counts as the text read whole.

The fix is to make the choice for the whole text. A chunk with an end mark never needs to ask. An end mark in an earlier chunk settles it for the rest of the text. Only a chunk with a start mark and no end mark so far has to look ahead. I could pre-scan every file for all four end marks before counting, but that reads every text twice even when no start marker is defined. I could also look ahead from every chunk that asks, but on a text of many chunks that reads the tail over and over. Instead I look ahead once per text and unit, only when asked, and cache the answer. Nothing found from an earlier chunk's end on means nothing after any later chunk either, and an end found further on lies after every chunk that asks. The look-ahead has to run the same passes the chunk reading runs up to the text markers, so that a tag or entity spanning a stretch boundary is judged as the whole read would judge it. It also reads stretch by stretch, never the whole remainder at once.

Where the counting code decides "start marks close units", it should ask the processor about the whole text instead of checking only the current chunk's found end counts. The existing comments in this file that say "in a chunk with no ... end" then become "in a text with no ... end", since the old wording describes exactly the behaviour I am removing. The cached per-unit state has to be cleared when each file starts, or one text's answer would leak into the next.

The edge cases are mostly about where end marks lie: only in the first few blocks, so later chunks must remember them; only in the last few, so early chunks must look ahead to the very end; and in one stretch shorter than any chunk in the middle, which can straddle a chunk boundary or sit wholly inside one. There is also the case of no end marks at all, where every start mark must close. Headings add a twist. A sentence inside a heading never ends, so unless heading ends occur in every block, the sentence count stays tiny whatever happens. I therefore run each placement both with heading ends only where the other ends are and with heading ends in every block. Sentence ends come both as explicit `[s]` marks and as automatic ends after a marked start, with a stop before a capital.

The new test builds 70 blocks of start marks for all four units and places the end marks by case. It reads each text whole, with a chunk one byte longer than the file. It first sanity-checks the whole counts: with end marks, a unit counts few units; without them, about one per start mark; sentences number at most 6 * 3 + 1 while headings never end. It then draws four distinct chunk sizes between 300 and 2500, doubled for UTF-16, and requires equal rows and running words, plus equal count, mean and sd for sentences, paragraphs, headings and sections.

At the end the test clears `markers_` and restores `chunk_bytes_` to `kChunkBytes`, as the neighbouring tests do. The scoped text settings undo the automatic-sentence-ends switch.